When the mnemonic-translator countdown in the one-second timer expires, the event is fanned out to every registered subsystem through a generic hook. Loading the mnemonic file belongs to the store alone, so the timer should ask the store to load it directly. The start-up sequence should still show this happening in its expected second.

Today the LoadMnemTranslator step in Timer1SecTimer decrements mw.LoadMnemTranslator. When the count reaches zero it calls registry.ForEachSubsystem and invokes MnemonicFileDue on each one. Subsystem declares MnemonicFileDue as an empty virtual, so any subsystem could react, or several could. That is the wrong ownership for a job that is only the store's. I want the step to call r.parts.store.LoadMnemonicFile() instead, which makes the store responsible, the same way it already owns DeleteOldReports and PutReportInFile. I'm dropping MnemonicFileDue from Subsystem entirely rather than keeping it alongside the new call, so nothing fires twice. Overrides of it in other subsystems will need a look.

In the test doubles, RecordingServices gets a LoadMnemonicFile override under StoreHooks that records "LoadMnemonicFile". RecordingSubsystem loses its MnemonicFileDue override, which would no longer compile. The countdown condition stays as it is, so the call still happens once, when the count reaches zero. StartUpCountdownsRunOnceEachInTheirSecond should now expect exactly "LoadMnemonicFile" in second 5, with seconds 4 and 6 still empty.